The fuzz harnesses get the built-in command catalog through a fuzz-only accessor in the `fuzz` namespace. At least two test files each carry their own private lazily built copy of the same catalog. That makes three definitions of one thing, and they can drift apart. Fuzzers and tests should share a single way to get the built-in command list.

This decode fuzzer calls `fuzz::BuiltIn()` in four places. It uses it to pick an encoded command by index in the range 0 to `Count() - 1`. It also passes it to `DecodeFrame` for the original text, and again for the Loxone re-encoding of the decoded bytes. Meanwhile two test files each define a local `BuiltIn()`. That function builds a `TListCommands` once through `AddBuiltInCommands` in a static pointer and returns it. Since the catalog is already needed outside the fuzz tree, the fuzz-only accessor is the wrong home. I'd rather hoist that same lazily built, intentionally leaked list into one shared, non-namespaced `BuiltIn()`. Keeping the fuzz header and making the tests include it would tie unit tests to fuzz code. The leaked static avoids destruction-order trouble at exit, and the new home should probably keep that.

In this file the work is to swap the include for the shared header and drop the `fuzz::` qualifier. The same goes for the other fuzzers that take the catalog by reference, and the two tests lose their local copies. I still need to check whether anything else uses the fuzz catalog header before it goes. The decode invariants here stay as they are. Re-decoding `LoxoneText(result.Bytes)` must give `TDecodeForm::Loxone` and an otherwise equal result. The existing worked-example tests, using the CTRL_POSITION Loxone string and the wrong-checksum string, should pass unchanged against the shared catalog.